The tests that send real X input during a "high" search are timing-dependent. They fire xdotool from a background thread with a fixed sleep and hope it lands while the search is busy. Afterwards they wait a fixed 300 ms for any kept input to be handled. On a slow or loaded machine these tests can pass or fail for the wrong reason. They should be deterministic: the input must surely arrive during the search, and the check afterwards must know that all earlier input has been handled.

Today InputFromOutside starts a std::thread that runs xdotool with "sleep 0.05" ahead of the real input, and exposes an atomic done flag. The tests create it from an atEveryPump callback on the search's one pump and hope the search is still walking 50 ms later. If the walk ends first, the test fails with "the walk ended before the input came". That is why the stop-drop test uses 11 stepped files to make the search long enough. The follow-up check is a QTest::qWait(300), which only guesses that kept input has surfaced by then. The thread, the sleep and the wait are all races.

I'd rather hold the search itself. A std::function hook on TForm1, called in SearchReport::searchStarted right after its ProcessMessages, lets a test run xdotool synchronously at the exact point where the search handles nothing more. So sendFromOutside becomes a plain blocking QProcess::execute that reports success, and the thread and atomic go away. The walk starts only once the X server has the input, so the file count can shrink to 10. For the afterwards check, I send a harmless shift key and wait, up to 10 seconds, for its KeyRelease through an application event filter. It queues behind everything sent before it, so its arrival means earlier input has been handled or dropped. The tests should pin that only the run's own GO click counts, and that a close at "high" still ends the program after the search returns.